A quad shape whose output corners are folded or crossed still gets a homography today. It draws its picture out through infinity to the window's edges. Such a quad should be treated like one whose corners collapse: kept, not drawn, and reported by the reader's warning.

Today updateHomography refuses a matrix only when the input or output corners collapse onto a point or a line, or when its entries are not finite. A folded or crossed quad has no three corners on a line, so it gets a matrix. That matrix must send some line through the quad to infinity, so the part beyond it is drawn out to the window's edges. The existing test even lists folded and crossed among the quads that get their matrix. I'll evaluate the divisor (third row of h applied to each input corner) and keep the last good matrix unless all four share a sign. That is cheaper and more direct than testing the output quad's convexity separately, and it also covers an input-versus-output mismatch. Input corners probably come from a rectangle, but the sign test doesn't depend on that.

The reader's warning text must widen to say "fold or cross". This reader test's expected message changes with it. The header comments on updateHomography and hasHomography need updating too. In the homography tests, folded and crossed move to the degenerate list, and a strong-perspective open quad takes their place. The output outline test should check that Folded and Crossed light nothing.